Several GUI test suites each carry their own copy of the same setup: a per-test temporary directory, an XDG_STATE_HOME redirect, default settings pointed at a docs folder, a main window shown and activated, and a teardown that clears modified flags so closing prompts nothing. They also each redefine the same slurp and spit file helpers. The copies have already drifted apart, for example in how the directory is named, whether it is removed first, and how the registry is isolated. I want the save-fault tests to use one shared main-window fixture and shared file helpers, so the suites stay consistent and a new suite can start from one place.

Today SaveFaultTest derives straight from ::testing::Test. SetUp builds a directory named after the test and the pid, recreates docs(), points XDG_STATE_HOME into it, and sets AppSettings from defaultSettings(docs()) with StartNew = 0. It then creates Tmain on dialogs_, shows it, and calls FormActivate. TearDown clears each child's modified flag, resets the window, and deletes the directory. A test::TempRegistry member isolates the recent-files store, and FullDiskKeepsOldFileAndChanges checks that the last error text names registry_.file(). The file also defines its own slurp and spit. The plain-text, zip-action, char-table and main-window suites each hold a near-copy of all this, which is the duplication I want to remove.

I will derive SaveFaultTest from a shared test::MainWindowFixture in a support main-window header. That fixture supplies dir_, docs(), dialogs_, main_ and a settings_ object, and it does the window start-up and quiet teardown. I take slurp and spit from a shared temp-files header through using declarations. What stays in this file is only what is specific to it: makeDocument, the error helper, contains, and kFullDisk. I considered keeping a thin local base on top of TempRegistry. I prefer one fixture that owns the settings store, because the char-table suite also needs that store and MainWindowTest reuses the same TempSettings directly without the window.

The main behavioural point is the assertion about the recent-files write. The error must now name settings_.store() instead of registry_.file(). That only holds if the fixture's store is the exact file the save writes its recent-files list to, so I need to confirm that TempSettings redirects that write the way TempRegistry did. The directory is probably no longer named after the test, so I should check that the fixture still gives each test a fresh, removed-first directory, since these tests rely on a clean docs folder. Teardown must still clear modified flags before destroying Tmain, or a leftover unsaved child could raise a dialog. The shared helper probably handles this in the same way as the closeQuietly call MainWindowTest uses.

Other places change with this: the sibling suites switch to the fixture, and callers use editTaille() in place of the EditTaille member. The save-fault tests themselves should pass unchanged. The full-disk test should go on checking that the old file survives, that the document stays modified, and that the error message names the settings store path.